In the Osprey answer set, the two alias-listing cases that sit at the node bound say 11,000 and 16,500 entries. Both their descriptions and the comment above them use these figures, but the counts actually built are different. The labels and comment should state the real counts, so anyone reading the test output or the code sees what is being exercised.

In OspreyAnswers, `entries` is computed as (kAliasListingNodes - 2) / 3 and `emptyEntries` as (kAliasListingNodes - 2) / 2. The comment says these come to 11,000 and 16,500 at the bound. The description strings for the "aliases" cases built from Entries(entries, 2900, 2900) and Entries(emptyEntries, 3900, 0) repeat those round numbers. With the current value of kAliasListingNodes, the integer divisions give 11,004 and 16,507. The text therefore misreports what the cases contain. When a case fails, its label points at the wrong size.

I could change the computation to hit round numbers, but these cases exist to sit exactly at the node limit. That matters most for the empty-entry case, which fills up to the limit. Rounding down would weaken that. So I keep the arithmetic and correct the comment and both labels to 11,004 and 16,507. Building the labels from the computed values would prevent future drift. However, every other case here uses a literal description, such as "10,000 of 2,900-byte names", so I stay with literals. The catch is that any later change to kAliasListingNodes needs these texts updated too.